When two components in an update image land in the same flash page, the updater still flashes them. The second component's erase wipes what the first one wrote, yet the update ends in "Done" and the flash does not hold the image. The updater should reject such an image up front, leave the flash untouched, and say which two components share a page.

UpdaterThread::imageProblem already checks each component on its own before anything touches the flash. It rejects a component that is too large or that runs past the end of the 32-bit flash address space. It never compares components with each other. Each component gets erased page by page from its flashAddress, so an overlap in pages is enough to do damage, even when the byte ranges themselves do not overlap. I turn each component into a span of pages: the first page comes from flashAddress / flashPageSize, and the last page comes from the number of erases, pagesIn(size), which I floor at 1 so that an empty component still counts as erasing one page. Sorting by first page and comparing each span with the one before it is enough to find any shared page. Checking every pair would also work but costs more. The earlier per-component checks have already capped the address arithmetic, and I use quint64 so the sums cannot wrap.

The message names both addresses in hex. Two components at the same address are the degenerate case. The test should cover a first component that exactly fills its page, which is 0x20000 - 32 bytes plus its header at 0x40000. Then it checks three placements for the second component: on the next page, which succeeds and leaves the image in flash; on the same page at 0x50000; and at the same address. The last two should give the exact message and no flash trace at all.